The end-to-end test harness has several weak spots. The bench spawns processes from several threads, and the child does too much work between fork and exec. Wine's programs are assumed to live under /usr/lib/wine, which breaks on machines where wine is installed elsewhere; the location should be configurable through LIAISON_WINE_DIR. If the simulator fails to report a serial port, liaison runs with no port and may fall back to a real device. That case should fail the test loudly and never touch real hardware.

Today `Spawn` forks first and only then prepares the child. After `fork()` it calls `putenv(strdup("LC_ALL=C"))`, calls `putenv` again for each entry in `options.env`, builds a `rlimit`, and fills a `std::vector<char*>` for `execv`. The `putenv` calls, the `strdup`s and the vector allocate or touch the process environment. Because the bench forks from several threads, another thread may hold the allocator's lock or be in the middle of changing the environment at the moment of the fork. The child could then deadlock or see corrupt state. After `fork()`, only async-signal-safe calls are sound.

So I move all the preparation before the fork. I copy `environ` into a vector of strings, then apply `LC_ALL=C` followed by `options.env`. A later setting replaces an earlier one, which keeps the old meaning that a caller's setting wins over the default. For each setting I take the name including the `=` and erase every entry that starts with it. Keeping the `=` in the match means `LC_ALL=` does not also remove a variable that merely starts with `LC_ALL`. The `envp` and `args` pointer arrays and the `rlimit` are built before the fork as well. The child then does only `prctl`, the fd work, `chdir`, `setrlimit` (still only when `fileSizeLimit >= 0`) and `execve` with the explicit `envp`. I could keep `putenv` and call `execv` instead, but that writes to the shared environment, in the parent or the child, which is exactly the problem. Passing `envp` also leaves the parent's environment untouched. I need `extern char** environ` and `<vector>` for this.

For wine, `StartWineServer` hard-codes `/usr/lib/wine/wineserver`. `LiaisonCommand` reads `LIAISON_WINE` and defaults to `/usr/lib/wine/wine64`. I'll add a `WineTool(name)` helper that joins `LIAISON_WINE_DIR` (default `/usr/lib/wine`) with the program name. Both callers use it, so one variable covers both programs. I also quote the wineserver path in the shell command now that it can come from the environment. The helper is declared in the header, and the Win32 serial probe test should build its `wine64` path through it rather than its own literal. Anyone who set `LIAISON_WINE` will need to switch to the directory variable.

On the port: the `Calculator` constructor reads the simulator's port up to the first newline. If the simulator dies or prints nothing, `port_` stays empty and nothing complains. `LiaisonCommand` then passes `LIAISON_PORT=` (or links com1 to an empty path under wine). The program probably treats that as having no port and picks a real device. I'll flag the empty port in two places. The constructor adds a failure saying the simulator gave no port. `LiaisonCommand` also adds a failure, then substitutes a path that cannot exist, so the run still happens but cannot reach hardware. That means `port` has to be taken by value.

`Hex` and the local `Bytes` alias leave this file and the harness header. The header now includes `blocks.h`, so the shared byte helpers, and probably `Hex`, live there. I still need to check that every caller of `Hex` includes that header.

Tests should pin down a few behaviours. A setting in `RunOptions::env` overrides `LC_ALL=C` and any inherited variable of the same name, without dropping unrelated variables. The file-size limit still applies in the child. Spawning many processes from concurrent threads should not hang. An empty simulator port should produce a test failure rather than a run against a device. Under wine, pointing `LIAISON_WINE_DIR` at a different installation should start both wineserver and wine64 from there.